Error events raised through VHError are written to the event log by their own private code, while the service's settings code also reports events of the same source. I want one shared way of reporting the service's events, so every event is handled the same way wherever it comes from.

Today VHEventLogReportEvent does all the work itself. It calls RegisterEventSourceA on kVhEventSource and quietly returns if that fails. It turns a null text into an empty string, narrows type and category to WORD and the event id to DWORD, and reports one string with GetCurUserSid and no raw data. Then it deregisters the source. The settings module (vhsettings.h) also writes warning events of the service's source, so two copies of this sequence would drift apart. I would rather have VHError call the routine the settings module uses, pass GetCurUserSid through unchanged, and keep VHError's signature so its callers need no changes.

I still need to check that the shared routine keeps the current behaviour. A null text must become an empty string, a failed source registration must be ignored silently, and the SID must be attached. A test should report an event through VHError and confirm that it lands in the Application log with the expected source, id, category, type, text and user. It should also cover a null text.